Two test cases in this threading test file each open with the same setup loop. It queues workloads 1 and 2 at 30 Hz, presents each one, and waits until two frames per present have gone out at 60 Hz. Because the loop is copied, the reason for it is written down in only one of the two places, and the copies can drift apart. I want a single shared setup step, with its purpose documented once, that both tests use. Test behaviour must stay exactly as it is now.

Right now SecondPresentTest's ASecondPresentOfAWorkloadShowsItsOwnInterpolatedFrame and ThreadOrderTest's AnInterpolatedFrameIsNotRecordedWhileTheWorkloadRecordsIt both run the same loop after setupAt60Hz() and listen(). For ids 1 and 2 it calls queueWorkload(id, id - 1, GameFramebuffer, 30) and queuePresent(id, id, ntscVI(GameFramebuffer)), then asserts waitForPresents(2 * id). Only the first test explains why: once these two presentations are done, whatever the first present changed in the swap chain has been taken. The second test repeats the code without that comment.

I plan to move the loop into a protected member function on the shared fixture base, next to listen(), so both fixtures inherit it, and to put the explanatory comment there. The one wrinkle is ASSERT_TRUE. In gtest it returns early from the enclosing function, so it only works in a function returning void. A void helper would also lose the early exit in the calling test body unless the caller checked HasFatalFailure afterwards. So the helper returns bool. It returns false as soon as waitForPresents fails and true when both rounds succeed, and each test wraps the call in ASSERT_TRUE. That keeps the old behaviour: the test stops at the first failed wait, and the second round is not queued after a failure. Something else changes slightly. The failure message now points at the helper call instead of the id inside the loop. That is acceptable because the cumulative present count separates the two cases well enough while debugging.

There is nothing new to test. Both existing tests should pass unchanged, since queueing order, arguments and wait counts are the same. I should confirm that both fixtures really derive from the base where the helper lives, because otherwise ThreadOrderTest cannot see it.